Hosts can ask the plugin for its current program from the audio thread, but answering today means taking the processor's state lock, copying a path string and searching the program list under a second lock. On the audio thread that can block or allocate, which risks dropouts. The answer should come back at once, from any thread, without locking or allocating. It must also stay correct: right after a preset is saved, loaded, renamed or deleted, a host that asks should already get the new program and not the one from before.

At the moment getCurrentProgram takes the manager's state lock, copies manager.currentFile into a juce::String, and then calls indexOfPath. That takes our own lock and searches programs ignoring case. It returns the index, or 0 when the path is empty or not listed. So the current program is always fresh, but the price is two locks and an allocation on every call. Hosts may call this from their audio thread, so it is the wrong trade.

My plan is to work out the index where the list copy is already built. refresh assembles the user, factory and designers lists. I will have it also look up manager.currentFile in that list, ignoring case, with an empty path counting as -1. It stores jmax(0, index) in a std::atomic<int> next to programs while holding our lock. getCurrentProgram then becomes a single atomic load, marked noexcept. I prefer this over a try-lock or a cached string. A try-lock can still fail, and it still has to compare strings, while an int that is written together with the list it indexes stays consistent with getProgramName.

Caching opens a staleness window. Today every listener callback that does anything only schedules the refresh through the AsyncUpdater, so a host asking just after a rename or a load would get the old index until the message loop turned. presetSaved, presetLoaded, presetRenamed and presetDeleted all change the current preset, so they should call refresh directly. renamePreset, for example, updates currentFile under the state lock, releases it, and then calls the listeners. The state lock is a CriticalSection and can be re-entered, so even a caller that still holds it could run refresh. The folder and list-change callbacks keep using scheduleRefresh, because the manager may hold its own locks there. refresh's comment has to say that it may now run on any thread except the audio thread, since it takes the state lock. The class comment should mention the atomic index.

Edge cases. An empty currentFile gives 0 and is never matched against an empty entry. A current preset that is missing from the list gives 0. A rename already points currentFile at the new path before the listeners hear of it, so the refresh finds the new entry. After a delete, the deleted path is gone from the list, or currentFile is cleared, and the answer falls to 0. I still need to check whether anything else changes currentFile without notifying listeners, because that would now leave the index stale where before it could not be.

A test should cover several cases. Load a listed preset and check that getCurrentProgram returns its index without pumping the message loop. Rename the current preset and check that the index matches the renamed entry straight away. Delete it and check for 0. Match a path that differs only in case. Check that an empty or unlisted current file gives 0.